The fake Kubernetes API server used in tests delivers port-forward data in 8 KiB chunks, and its WebSocket layer may split messages into fragments. A real API server sends one whole frame per read of up to 32 KiB. The fake should match that, so the client's new port-forward path is tested against realistic framing.

In the fake server's backend_to_pod, data from the backend socket is read into an 8192-byte array. Byte zero holds the data channel, so each message carries at most 8191 bytes of payload. The port_forward handler also leaves the WebSocket's auto-fragmentation at its default, so one message may reach the client as several fragments. The client side now runs over its own Wire and WebSocket code in place of Beast's stream, and it should see the traffic a real API server produces, which copies with Go's 32 KiB buffers and writes one frame per read.

I'll size the buffer to 32 * 1024 + 1, so the channel byte sits in front of a full 32 KiB payload, and I'll call ws.auto_fragment(false) after binary(true). Changing the buffer constant alone would not help, because fragmentation would still break messages apart. A test should send more than 16 KiB through the forward and check that the bytes arrive intact and in order, since one message now spans more than one TLS record.